Writing a GeoTIFF with overviews can hang under GDAL 3.6. Building the overviews in the dataset that is still being created on several threads can deadlock. Overview generation should complete reliably, with nodata still excluded from the overview means, and should report failures clearly.

Right now buildOverviews takes the GDALDatasetH that writeGeoTiff is still writing. It is called after the nodata value is set but before written.close(). The cause is that GDAL 3.6 can deadlock building overviews in a dataset it is still creating on several threads. I could try to drop the thread count just for this step. The simpler fix is to finish the file first. I close written, then reopen the file at the path with GDALOpenEx in update mode, restricting the driver to GTiff, and build the overviews there. The nodata value is already stored in the closed file, so the means still leave it out.

So the signature takes a std::filesystem::path in place of a handle. The header doc and the call site in writeGeoTiff both have to change, and so does any other caller, which I still need to check. A null open, a failed GDALBuildOverviews and a failed close all throw the same CommandError carrying quiet.lastMessage(). If plan.levels is empty, the function still returns early without opening anything. A test should write a multithreaded GeoTIFF with overviews and confirm that it finishes, that the overview levels are present, and that nodata cells are excluded from the overview values.